The system-area write plan and the boot-sector offset table repeat the disk layout by hand. The plan decides which cylinder-0 sectors get the boot sector, the FAT heads and the root label by comparing against bare sector numbers. The offset table names fields that nothing ever writes. Nothing checks that the named offsets fit together into a 512-byte sector or a full directory entry. If the layout changes, these copies can drift apart silently. I want this header to follow one description of the layout and to fail at compile time when the offsets stop adding up.

Today `planned_image_for` maps a logical sector of cylinder 0 to an image with literal comparisons. It gives 0 to the boot sector, 1 and 10 to the FAT heads, and 19 to the root label. Its comment carries the meaning of those numbers. They only hold for one layout: one reserved sector, two FATs of nine sectors, and the root right after them. The header includes the geometry file, but nothing in this function actually reads the geometry. The boot-sector builder elsewhere writes 1, 2, 224 and 9 as literals too. So the FAT size or count lives in at least three places.

I point the include at the layout header and ask it for the positions. The boot sector is `BOOT_SECTOR_NUMBER` and the root label is `FIRST_ROOT_DIRECTORY_SECTOR`. For the FAT heads I loop over `FAT_COUNT` copies and compare against `first_fat_sector(copy)`, instead of listing two values. That way a change in FAT count or size moves the heads automatically. The function is still constexpr, so the plan stays a compile-time table. I expect the derived values to come out as 1, 10 and 19 for the current layout, but I still need to check that `first_fat_sector` counts from the reserved sectors the way I assume. The golden-dump test is what confirms it.

There is a naming trap. `boot_sector::FAT_COUNT` is the byte offset of the FAT-count field, while the layout's `FAT_COUNT` is the number of copies. `planned_image_for` sits outside the namespace, so it sees the layout constant. But the builder used `using namespace boot_sector`, and with the layout header in scope the two names would collide. That is why the builder switches to a namespace alias and writes every field as `field::…`. I leave the offset name alone because other code patches and reads by it.

In `make_write_plan` I drive the loop from `plan.size()` with a `std::size_t` index and convert to int for the sector. The bound then comes from the array itself rather than from a second spelling of `SYSTEM_AREA_SECTORS`, and indexing uses the matching unsigned type.

For the offset table, I drop `HIDDEN_SECTORS`, `TOTAL_SECTORS_32` and `PHYSICAL_DRIVE`. Nothing writes them; they stay zero. The comment now says that bytes 28..37 are zero and unnamed, so the gap is explained rather than hidden. `BOOTSTRAP_AREA` and `BOOTSTRAP_AREA_LENGTH` are read textually by the build and passed to the assembler and the embedding step. So I keep those two lines bare, without the trailing remark. The remark becomes static_asserts: the bootstrap starts right after the 8-byte file-system type and ends exactly at `SIGNATURE`, and the two signature bytes end at `SECTOR_SIZE`. In `label_entry` I assert that `DATE` plus the date word, the first-cluster word and the four-byte size reach `DIRECTORY_ENTRY_SIZE`. If someone edits one offset without the others, the build now stops.

The builder should also take the jump displacement from `BOOTSTRAP_AREA` instead of a fixed 3Ch. The shared little-endian helper replaces its private `put_word`, and the stamp code drops its own copy the same way. The test should pin the whole of cylinder 0 byte for byte against a reviewed dump. That means filling the images with 0xA5 first so unwritten bytes show up, and stamping with a fixed time. Then moving the positions into the layout header cannot change a single written byte without the test noticing.